A connection has no file-send queue today. Asking a connection for its send queue returns nothing, and the handler event for "send queue holds a job" (id 8) never exists. Protocol handlers therefore cannot queue file transfers and cannot react when a job is waiting. Each connection should own a send queue for its whole lifetime, and that queue's event should be waitable as handle 8. Jobs still waiting should be released when the connection is released.

At present `GetDateiSendenQueue` returns nullptr, and `GetHandle` handles ids up to 7. For id 8 it falls into the default branch, whose comment says there is no send queue yet. The handler base already documents id 8 as "send queue holds a job", so that side expects the queue and only the connection fails to provide it. I plan to create a `TDateiSendenQueue` in the `TVerbindung` constructor and keep it in a const shared_ptr member. That way the queue exists as soon as the connection does and is never swapped or null. `GetHandle` can then return `sendQueue_->GetEvent()` without a null check. Creating the queue lazily on first use would put an extra branch on every wait, and it would raise the question of who owns the event when a handler subscribes before any job is queued.

The edge case that matters is teardown. Waiting jobs probably hold a reference back to the connection, which would form a cycle, so `Release` has to call `sendQueue_->Release()` next to the status release. Transfers also start throughput timers on the connection thread. For that, the thread creates its message queue at the start of `Body`, and `EinmalWarten` waits with `MsgWaitForAny` and dispatches timers after the handles. Tests should check three things: handle 8 becomes signalled when a job is queued, `GetDateiSendenQueue` returns the same non-null queue every time, and `Release` drops any jobs still pending.